A hostile DICOM file can hold a sequence of a vast number of empty items, or millions of small elements spread over many items. The reader guards today against deep nesting, oversized items and junk after Pixel Data, but not against these. The parse then builds an object for each one, and time and memory grow without bound. Such files should be refused early, once the parse has read that far. Genuine large files, such as big DICOMDIRs and enhanced multi-frame series, must still load.

Today the reader refuses two kinds of hostile file and cuts short a third. One nests sequences deeper than maximumSequenceNesting, or deeper than half the calling thread's remaining stack. One has an item of more than maximumItemElements elements. The third puts things out of order after the top-level Pixel Data. Nothing limits how many items a sequence holds, or how many elements and items the whole file holds. DCMTK builds an object of some hundred bytes for each, and freeing them takes about as long again. So the only bound on a crafted file's cost is its size.

I am adding two limits next to the existing ones. maximumSequenceItems is 65536, excluding the fragments of encapsulated Pixel Data; the comment gives the real cases it must admit, DICOMDIR records and per-frame functional groups. maximumFileElements is 1,000,000 elements and items counted together, above the several hundred thousand of the largest real files. Checking the built dataset after the parse would come too late, since the time and memory are already spent. So the counting happens while headers are read, in the parse's file stream, which hands each header to a census and ends the parse with an error once a limit is passed. The file's rule comment needs updating to state these rules, refused as soon as the parse reads that far. Tests should build sequences of empty items just over and under the limit, with defined and undefined lengths, and plain and deflated. Trailing data such as a 2 GB element header after the dataset must still end the dataset cleanly.